Today `qlx convert` opens its output as soon as it starts. A run that stops early, because the input is empty or the control-point file is missing, still leaves an empty or truncated output file behind. Commands that replace the whole text hold the entire result in memory before writing it. The template can only be passed inline. Empty file names and options the chosen conversion ignores are accepted without a word.

What I want:
- The output file is created only once the command really starts writing.
- A whole result is written out as it is produced, but counts only if the conversion succeeds.
- A `--template-file` option exists.
- Contradictory or useless arguments are rejected as usage errors.

`ConvertOptions` stores `input` and `output` defaulted to "-", and `controlFile` as a plain `QString` where empty means "not given". That makes `--control ""` indistinguishable from no option. `CliHost::NewDocument` just returns true and `Clear` does nothing, so the output is probably opened by the caller before the command runs. That is why an early stop still creates a file. For `ReplaceWhole`, `RunDataCommand` collects everything in a `WholeTextSink` and then calls `Clear` and `ReplaceAll`. A large conversion is therefore held entirely in memory.

I'll make every option a `std::optional<QString>`, with `InputPath()` giving "-" as the default. The host opens the output lazily, the first time the command reaches its clearing step: `NewDocument` or `Clear` opens it as written, and a new `BeginWholeResult` opens it in a deliver-on-commit mode. `GatheringSink` becomes a sink that takes a delivery function, so the same piece-batching streams into either the host or the whole result. On failure, `Commit` is never reached. Whether the writer really holds the result aside until commit needs a look in `WorkTextFileWriter`. The caller must also stop opening the output early, and should print the empty-input message when nothing was written.

Parsing has to reject several things:
- an empty name for INPUT, `-o`, `--template-file` or `--control`;
- `--template` and `--template-file` given together;
- `--control -` together with standard input;
- template or control options passed to a command whose dialog doesn't use them.

A template read from a file drops its trailing CR/LF, the way `$(cat FILE)` would. Tests should pin down that no output file exists after an empty input, a missing control file or a failed whole conversion, plus each rejection message.